A request to replace all cookies empties the cookie store before it puts the new cookies in. If the app crashes, is killed, or the quit stops waiting partway through, the store can be left empty or half filled, and nothing puts it right later. The user loses their sessions with no notice. What is wanted: a replacement that was cut off is carried out again at the next start, before any new request is taken. Requests that were refused outright must never be redone.

Today CCookieManager::ReplaceAllCookies queues the request. Start builds the records, DeleteCookies empties the store, and SetCookies fills it again. Once the store has settled, ReleaseQuitWait lets a pending quit go on, and verification follows. Nothing lasting records that a replacement has begun. A process that dies between the delete and the set therefore leaves the store in a state no one asked for. The request text exists only in memory, in the observer's answer lambda.

I plan to keep a journal file. The manager takes a path through SetJournalPath and receives the request's raw text as an optional third argument to ReplaceAllCookies, which is carried in Request. In Start, only after a request passes MakeCookieRecord, I write the text atomically, just before DeleteCookies. That way a refused request never leaves a journal behind. I rename ReleaseQuitWait to OnStoreSettled, because that point, reached after SetCookies or in Finish, is exactly where the store holds what it will hold. There it unlinks the journal (tolerating ENOENT) and then releases the quit. If the journal cannot be written, I log it and carry on, since refusing the change would be worse. The observer passes message.text. It also gets a ResumeInterruptedRequest, which sets the path, reads any existing file, and queues it again with an answer that only logs, because no peer is waiting. A file that will not parse is logged and removed. ClientHandler calls this once with a file under the cache folder, before it subscribes the observer.

The test should check that a resumed journal triggers delete then set, and that the file stays until the store reports and is gone afterwards. It should check that no response is sent, that a peer request is journaled while it is in flight, that a refused request writes nothing, and that a torn journal is removed.